When a string-list property is written from text, only "\n" is treated as the line separator. Text with Windows ("\r\n") or old Mac ("\r") line endings leaves stray carriage returns in the items or keeps them as one item. Each line should become its own clean item, whatever line ending it uses.

In WriteProperty, the QStringList case splits the incoming text on QLatin1Char('\n') alone, and empty text gives an empty list. If the text came from a file or editor using CRLF, each item ends with '\r'. With bare CR endings, nothing is split at all. The cause is that the separator is a single character, when line endings can take three forms.

I will split on a QRegularExpression that matches "\r\n|\r|\n". The "\r\n" alternative has to come first so that a CRLF pair counts as one break and not two, which would put empty items in the list. I will build the expression once as a constant in the anonymous namespace so it is not compiled on every write. I keep the empty-input check. A trailing line break still yields a final empty item, just as it does today. Tests should cover each of the three endings, mixed endings, and empty input.